The dialog sources and their tests do not follow one consistent layout. Project headers are included before the Qt headers. Function braces sit on their own line. Single-statement `if` and `for` bodies are split across two lines. Some calls run past the line limit the rest of the code uses. This makes diffs noisy, and whoever formats a file next produces unrelated churn. The wanted outcome is that these files, including the About dialog test, are laid out in the project's chosen style. Behaviour and test assertions stay exactly as they are.

The About dialog test opens by including CAboutDlg.h, CLinkLabel.h and ModalDialogWatcher.h ahead of the Qt headers QFontMetrics, QImage, QLabel, QPushButton and QTest. Every function definition, including the CursorAt helper and each test slot of AboutDlgTest, puts its opening brace on the next line. The loops over the inside and outside points, and the pureBlue counter, use one-statement bodies broken onto a second line. One QVERIFY that compares the link width with the horizontal advance of the URL is a single long line. None of this is wrong. It is simply inconsistent with the style the project is converging on, and the same pattern shows up in the CAboutDlg implementation, the vocabulary and goto-page dialog tests, and the text measurer.

The need is purely one of formatting. A formatter style with attached braces, short ifs and loops on one line, Qt and system headers grouped before project headers, and a column limit around 100 produces exactly the target shape. I want to bring each file into that shape by hand so that a later formatter run over the tree is a no-op. One alternative is to leave the include order alone and only touch braces. But the include block is where the formatter would move things most visibly, so leaving it would keep the churn. Another alternative is a blanket reformat of the whole tree in one pass. That is the same idea. I still keep the edits limited to whitespace and ordering so a reviewer can confirm nothing semantic moved.

Moving the project headers after the Qt headers needs a moment's thought. A header that accidentally depended on Qt types being declared first would break before and could then compile. CAboutDlg.h and CLinkLabel.h are probably self-contained, since the implementation file already includes CAboutDlg.h first and CLinkLabel.h later. Still, a build of every touched translation unit is the real check. In the CAboutDlg implementation, CAboutDlg.h stays first as the file's own header, and only CLinkLabel.h moves below the Qt block.

For line length, the long QVERIFY in handCursorCoversTheWholeLinkRectangle is wrapped after the greater-than operator, with the right-hand side aligned under the opening parenthesis. The textWidth initialisation in the CAboutDlg constructor is wrapped after the equals sign. The one-line loops become "for (...) QCOMPARE(...)". That is safe because QCOMPARE expands to a block-like statement, so the loop body is the whole macro as before. The same holds for the pureBlue increment. Where a QVERIFY or QCOMPARE sits directly under a for without braces, its macro form is what matters, and joining it onto one line does not change that.

The other dialog tests and the CAboutDlg implementation get the same treatment: attached braces, collapsed short ifs, and wrapped long calls such as the subControlRect return in HandleRect. The switch in the vocabulary test is also being reshaped. In the text measurer, the long arithmetic expressions and the slot hash comparison are broken at operators. I am not touching any string literals, including the Chinese window titles and labels, nor any numeric constants.

For verification, the existing tests are the right pin. They check the window title, the product and legal labels, the homepage URL, the hand cursor over the whole link rectangle and the arrow cursor just outside it, the blue underline rendering, and that a click opens the link once. Every one of those should still pass unchanged. There is no new behaviour to test. The useful extra check is running the formatter over these files afterwards and seeing no further changes.